The overlay's opacity-to-alpha conversion only accepts whole percentages, so a fractional opacity such as 12.5% or 33.3% is cut to a whole percent before it becomes the two-digit alpha. Fractional percentages should map directly to their own alpha digits. Existing whole-percent results, including the edges, must stay unchanged.

Overlay::PercentToAlphaHex takes an int today, so any fractional opacity loses its fraction before conversion. The expected digits fit a scale of 256 steps per 100 percent, truncated and capped at ff: 1 gives 02, 10 gives 19, 99 gives fd, 100 gives ff. The current int code probably gets this from integer arithmetic. I will change the parameter to double and keep the same scale. I want the truncation to be an explicit floor, not an accidental one, so that whole values still produce exactly the digits they produce now. I prefer this to rounding the percent at the caller, which would just keep the lost precision.

Int callers still compile through implicit conversion, but I will look over the call sites in case any of them round first. The cap at ff matters because 100 × 2.56 overshoots 255. The test keeps every whole-percent case and adds 12.5 → "20" and 33.3 → "55". These pin down that fractions reach the hex unchanged, the output stays two lower-case digits, and full opacity appears only beyond 99.